A similarity copy saved while one of its sources was gone keeps that image's place in an empty slot of the file. When the file is opened and a drag brings the source back, the image reappears where the map puts it, not where the saving window has it. It should reappear at the saved place already during the drag.

Right now the engine has no way to hold a place in a slot whose point does not exist. During a rerun, RerunScope records which points existed and, unless keeps_vanished_places is set, calls ForgetPlacesOfVanishedPoints on the way out. Redo in UndoRedo does the same through kept->exists. So whatever place a copy step reads from an empty image slot is lost once the rerun ends or a point vanishes there. The drag through the intermediate position then finds nothing to restore. I want the engine to carry a list of (slot, place) pairs that steps name on every run. The outermost rerun clears the list on entry, and on exit it writes each place back into slots that are still empty. That has to happen after the forgetting, so the kept places win over anything that vanished there.

A new PutPlacesOfEmptySlots does this. It checks that the slot is between 0 and tables.last_point and that exists is 0 there. Redo also clears the list before it runs and puts the places back after its own forgetting. The copy step, DoKind90, probably has to fill the list. The test should check, on the intermediate drag in an opened window, that the gone source's image stands at the saved place and that all images stay on their copies.